Today, checking a downloaded installer's Authenticode signature re-reads the whole file from disk to compute the image digest. That happens even though the download has already seen every byte as it arrived. We want the digest taken during the download to be used when it applies, with a fallback to reading the file otherwise. Large downloads should not be hashed twice, and the verdict must stay the same.

Right now PeImage::parse walks the DOS, COFF and optional headers itself with read16 and read32. It keeps the checksum offset, the certificate-directory offset and the certificate table's offset and size as loose private members, and imageDigest uses them to skip those ranges. A digest computed while the bytes stream in has to skip exactly the same ranges, so it needs that layout too. If I build it a second time I get two parsers that can drift apart. I'll move the header walk into a shared PeLayout, with parseHeaders taking a read callback plus fitsFileOf. PeImage then holds a single layout member and exposes it through getLayout() and getSize(). hasCertificateTable reads layout.certTableSize.

verify gains an optional pointer to the streamed digest. The streamed digest is used only when digestFor agrees that the layout and size match what it saw. Otherwise verify falls back to image.imageDigest, so a mismatch can never change the outcome. Tests should run the whole outcome table twice, with and without the streamed digest. The streamed digest should be fed in pieces of uneven sizes so that the edges of the skipped ranges land both inside pieces and between them.